Every channel that gets a reverb through BASS_ChannelSetFX takes an OpenAL effect slot of its own. OpenAL Soft offers 64 slots by default and runs every slot that holds an effect on every mix, whether anyone hears it or not. So a busy scene runs out of reverbs after a few dozen channels, and it pays for many identical reverbs. Channels with the same reverb should share one slot, so only distinct reverbs use up slots. When slots run out, the caller should get a clear failure, and a slot freed later should be usable again.

Today each Channel owns fxSlot and fxEffect, and applyReverb writes the decay, HF ratio and mix into them. So eighty channels with the default reverb need eighty slots, and the existing test sees BASS_ChannelSetFX itself refuse once OpenAL's slots are gone. A reverb is linear, though. Summing identical reverbs over several inputs gives the same result as one reverb over their sum. I can therefore key slots by the shape OpenAL's reverb effect actually receives, which is the clamped decay and the safe HF ratio. Each channel's own input gain goes on its send filter. The reverb mix cannot stay per-slot here, because channels sharing a slot may mix differently, so it probably also has to be carried by the channel's send.

I keep a map from ReverbKey to ReverbSlot in the Library, with a count of sends. A slot is made when its first send arrives and deleted when the last one goes. I keep a slotPerChannel mode so tests can still compare against the unshared behaviour. Running out of slots now happens in BASS_FXSetParameters, when a new shape needs a slot. That call fails with BASS_ERROR_MEMORY, but it still keeps the parameters so the caller can read them back. For that I add BASS_FXGetParameters. The header comments also need to describe the sharing and the new failure.

The test should pin down four things. All eighty channels get a reverb handle, because the default shape is shared. Setting a distinct reverbTime for each channel eventually fails with BASS_ERROR_MEMORY while the parameters are kept. The channels still play. And after one stream is freed, its slot serves a fresh distinct reverb.